When an option on the command line lacks its value or gets a wrong one, slidemk only reports that "an option lacks its value or has a wrong one". The user cannot tell which option failed or why. The message should name the option and say what was wrong.

Right now ParseArgs and ParseArgsWithTable return only a bool. The caller in command-line mode cannot know which entry refused its argument, so it prints one fixed message. The parser is the only place that knows the entry and the argument that followed it. So I'll give both functions an optional QString pointer, defaulting to nullptr, that is filled in on failure. Existing callers and tests stay unchanged. I prefer this to returning a richer type, because FindArg, ApplyArg and the tests keep their shapes.

ApplyArg consumes arguments from argv, so I have to capture the next argument before calling it. At the end of the list there is no next argument, and the message should say the value is missing rather than wrong. Only the first failure should be recorded. Parsing continues after that, and later failures must not overwrite it. Tests should pin down several cases: the missing-value message at the end, the "whole number" versus "number" wording by kind, and that the first failure wins when several occur.